The sources are formatted by hand and drift from one another: trailing comments sit at different columns, and initializer lists and long expressions are wrapped in mixed styles. Everything, including the web limits struct, should match the formatter's output exactly so future diffs show only real changes.

In the WebLimits struct the trailing comments are hand-aligned to a column that the maxRequestBytes and maxUnsentBytes lines already overrun. The alignment is therefore ragged. Running the formatter over the whole tree fixes this. The lines from maxStreams to maxUnsentBytes share one comment column, placed just past the longest declaration. The maxSessions line has no comment, so it ends that group. That leaves the updateIntervalMs comment standing alone, one space after its semicolon. It looks odd, but I keep it, because any hand tweak would be undone on the next formatter run.

No value, name or member changes. The defaults such as maxStreams = 200, maxUnsentBytes = 1 << 20 and updateIntervalMs = 250 stay the same. The other sources get the same pass: initializer lists are packed onto fewer lines, long calls and string concatenations are rewrapped, and the comments in NetLimits are realigned. A test only needs to show that the build and the existing suite behave as before, and that a second formatter run changes nothing.